The desktop window cannot switch to another bundle. It shows whatever bundle it started with, and the only way to look at a different one is to quit and launch again from the command line. The application, the board app, has commands it wants to offer, such as opening a bundle folder, but the window has no keyboard shortcuts for them. Files and folders dragged onto the window are also ignored. The window should expose the application's commands as shortcuts and pass dropped local files to the application. Opening a bundle should replace the pages in the running window and take that bundle's name and icon, so that moving between bundles is quick.

Today `HostWindow` sets its title, icon and accessible name and description once in the constructor, from the main bundle. After that nothing ties the window to a bundle. It creates no actions, does not accept drops, and cannot start the application over on another folder. On the launch side, loading the main window layout and telling the delegate it finished launching is written inline in `launch`. That code is moving into `loadMainWindow`, and `reopenMainWindow` reuses it. When that call fails it keeps the previous bundle and pages. So the window's job is to call it, and on success to drop anything that belongs to the old pages.

My plan for `openBundle` has four steps. It returns false and changes nothing when `reopenMainWindow` fails. On success it resets `m_press`, because a press in progress points into a view tree that is going away. It purges `m_web`, because cached web content belongs to the old pages. Then it calls `update()` so the new tree gets drawn. Title, icon and accessible strings need to be refreshed too, so I pull those four setters into a `showBundleIdentity` helper. The constructor and `openBundle` both call it, which means a new window and a reopened one show the same identity.

The application declares its commands and the window supplies the means to act on them. The board app registers `boardWindowCommands()` through `WindowCommands::setApplicationCommands` before the host is installed, so by the time the window is built, `applicationCommands()` is ready. Each command becomes a `QAction` with its title and shortcut. I give it `Qt::WindowShortcut` context and add it to the widget, and its trigger calls `perform` with the window's `HostDialogs`. A command without `perform` does nothing instead of crashing. I considered a menu bar, but the window has a fixed size that matches the model's screen, so window-scoped shortcuts fit better. `HostDialogs` takes the window and a callback into `openBundle`. That way a command that picks a folder never needs to know about `reopenMainWindow` or the web cache. The window owns the actions through `unique_ptr`. `m_dialogs` is declared last so it is destroyed first, and the window is still alive while its pending work winds down.

For drops, I accept drops only when the application registered a drop handler, and I only count `isLocalFile()` URLs. Remote URLs and non-URL data are ignored. `dragEnterEvent` checks both the handler and the local paths. `dragMoveEvent` only checks local paths, because a drag only reaches it after being accepted on enter. `dropEvent` checks both again before accepting, then passes the paths to the handler along with the dialogs. Paths come from `toLocalFile().toStdString()`, which is probably fine on Linux. Non-ASCII paths on Windows may still need a look.

The header also needs some changes: the three drag overrides, `dialogs()` and `openBundle` made public, the new private helpers, and includes for `QAction`, `<filesystem>` and `<vector>`. The drop and command handling should be described in the class comment too.

Tests should cover four things. A registered command's shortcut should call `perform` with the window's dialogs. A drop with only non-local URLs should be neither accepted nor passed on, and with no drop handler the window should not accept drops at all. `openBundle` on a folder with no bundle should return false and leave the title and pages as they were. A successful `openBundle` should change the window title to the new bundle's display name, clear the web cache, and leave no stale press behind.